The window's menus have no way to pick up a colour from outside the program. A user who finds a colour elsewhere, on the clipboard or under the mouse pointer, has to retype it by hand. There is also no way to turn the colour being shown into the background colour. Three commands are wanted, each reachable from the menus with a keyboard shortcut. Under the clipboard menu: "クリップボードの色を取り込む(&i)" on Shift+F6. Under the settings menu: "マウスポインタの位置の色を取り込む(&m)" on Shift+F7 and "現在の色を背景色にする(&b)" on Shift+F8.

The menu tests pin every action's object name, caption and shortcut in menuItems_data. menuTree pins the order of entries inside each menu. Right now the clipboard menu holds only mnucodeclip, the separator mnuclipLine1, mnunameclip and mnuallclip. The settings menu holds mnuliston, mnulistoff and the mnukatachi shape submenu. None of these reads a colour in from outside or sets the background. So the three new commands need menu entries, and the tests have to state exactly where they go and what they look like.

I am placing the clipboard import at the end of the clipboard menu, after mnuallclip. The two settings commands go after the shape submenu. That keeps existing accelerators and positions intact, so current users' habits don't break. The mnemonics &i, &m and &b should not collide with the existing ones in their menus; that still needs a look. The shortcuts Shift+F6, Shift+F7 and Shift+F8 need checking against the other bindings, since nearby tests already use Shift+F4, Shift+F5 and Ctrl+F6. F8 alone also commits a typed colour, so Shift+F8 must stay distinct from it. The names mnupastecolor, mnupointercolor and mnubackset follow the existing lowercase "mnu" style.

Reading the pointer colour needs access to the screen, and tests must not depend on the real display. So the test rig gets a fake screen, injected through the platform bundle like the voices, opener and launcher. I am also moving the "started, shown, active, focus in the red box, speech cleared" setup out of one test file's shownWindow helper and into a rig method. That way every suite exercising these commands can share it. The speech-availability flag becomes a rig setting that create() applies, because startShown now calls create() internally. That replaces the helper setting voices->available after creating the window.

For this file the tests should pin three things. Each new action has the exact caption and shortcut. mnupastecolor comes last in the clipboard menu. mnupointercolor and mnubackset come, in that order, after mnukatachi in the settings menu. The behaviour of the commands themselves, reading the clipboard, sampling the pointer through the fake screen and setting the background, belongs in the behavioural test suites that use the shared rig.